The grain accumulation loop in addGrain only processes four frames per iteration, even where the target has registers wide enough for eight. That leaves throughput unused on the hot path that sums overlapping grains into the output. On those targets it should process eight frames per step and produce exactly the same per-sample results as before. Short or odd-length grains must still be handled fully.

Right now addGrain runs a four-wide loop. Each iteration builds two Lanes vectors from pair(n) through pair(n + 3), reinterpreted through the double-typed Pairs. A scalar tail probably follows for whatever is left over. The comment mentions the clone having registers, so this body is probably compiled per target. A 256-bit vector type then maps to a single register there, and doubling the width halves the loop overhead. I'll add an eight-frame loop in front of the existing four-wide one. It packs four pairs at a time into a 32-byte double vector and reinterprets that as eight floats, giving p03 and p47. Two shufflevectors take the even indices as a and the odd indices as b, the same deinterleave the narrow loop does, just wider. The taps.frac, window and acc loads and the acc store go through memcpy, so nothing has to be aligned.

The arithmetic order stays a + (b − a) * frac, then sum + win * r * weight, matching the lane version. Results should therefore be bit-identical, as long as the narrow path multiplies in that same order; I still need to check that. The existing four-wide loop and the tail continue from whatever n the wide loop leaves behind.

A test should compare accumulated output for frame counts 0, 3, 4, 7, 8, 9, 15 and 16 against a scalar reference, and should also use unaligned acc offsets.